Several GUI test files each carry their own identical copy of the focus-chain helper that lists widgets in the order Tab visits them. The same holds for other small test utilities, such as capturing message boxes and finding a page. The copies should live in one shared place so the tests stay consistent and easier to maintain.

This test file defines a FocusOrder helper in its anonymous namespace. It starts from the first expected widget and walks nextInFocusChain until it comes back to that widget. Along the way it records each widget that belongs to the expected list and has not been recorded yet. Another test file has a byte-for-byte copy of it. I am moving it into a shared FocusOrder.h and including that header in both places. Keeping the logic identical means the existing tab-order assertions keep their meaning. The loop still ends on returning to expected.first(), and duplicates are still skipped.

The same cleanup is going on in the other suites. PageOf and the init/cleanup wiring for messages and error boxes are being folded into shared helpers, CaptureBoxes and ReleaseBoxes. There is one thing to check: the helper must not be declared static or sit in an anonymous namespace in a way that clashes with any leftover local copy. A quick build of all the test targets, with the focus-order tests still passing, would confirm it.